The language core can already add a translation for a designed text, but it cannot add one for a Qt resource string that carries a translation context, a disambiguation or plural forms. So translations for Qt's own dialogs and shortcuts cannot be fed in, for example from an import. Each translator bound to the engine that knows such a text should take the translation. A translator that registers imported texts should take it even if it has not seen the text yet. The language's own translations should stay unless overwriting is allowed.

Today AddTranslate works from a designed text and counts the places that take it. Resource-string translators are keyed differently. A key is built from context, disambiguation and source by TResourcesList::ComposeKey, and the registry now looks keys up in the way Qt asks for them. I need a second entry point that takes all three parts, plus the translated text in one-line form, which may hold plural forms. The new method goes through the span clients, keeps only the TCustomResourcesTranslator ones, finds the composed key in each translator's List, and writes through SmartLexicon under the translator's qualified name with DescentOwn.

If the key is missing and the translator's RegisterImportedTexts() is true, I register the text first, with the source as its design form. If a translator already has an own translation and OverwritingAllowed is false, I skip that translator. Empty source, empty translation or no engine returns 0. After each write I call ListChanged, and the writes are wrapped in a registry batch. Tests should pin down the count returned, skipping when an own translation exists, and registration of an unknown text.